The record schedule screen's tests and the holiday calendar's tests each carry their own copy of the same scaffolding. Both define the parent menu and the flash copy path, a file-exists check, the disk-enabled harness options, the key-move case table with its checking loop, and the snapshot and restore of the live settings around each test. The two copies can drift apart, and a third schedule screen would need a third copy. I want one shared set of helpers for the schedule screens' tests, used by both files. Every existing test should keep checking exactly what it checks today.

Today the record schedule fixture snapshots the whole settings record with sysconf_snapshot in its constructor. Its destructor copies that record back into getconf_ptr() under the sysconf mutex. The holiday fixture does the same, and also zeroes holiday_date and holiday_week after taking the snapshot. Both files also define an identical parent menu, kFlashCopy, exists(), a with_disk() builder that sets first_disk, a move_case struct, and a loop. The loop sets the focus, sends a key, and compares row, column and the current menu under a SCOPED_TRACE. The only differences between the files are the names they plug in: the focus setter, the state accessor and the screen's menu.

The fix is a shared test header for the schedule screens, included by both files and pulled in with a using-directive, so the tests keep calling parent(), exists(), with_disk() and move_case unqualified. The loop becomes a helper, run_moves. It takes the harness, the case table, the screen's set-focus function, its state function and its menu. The two state structs are different types, so the helper probably has to be a template over the accessor. It is called with record_schedule_set_focus, record_schedule_state and get_record_schedule_menu() here, and with the holiday equivalents in the other file. I could have turned the duplicated base class into one shared fixture class. However, the two fixtures differ: the holiday one has a time zone member, clears the holiday arrays and opens the screen on a date. Sharing small pieces keeps each fixture readable.

The snapshot and restore become a member object, kept_settings, that takes the snapshot when it is built and restores the record when it is destroyed. Member order matters here. Declared after h, it is built after the harness, as the old constructor body was. It is destroyed before the harness, as the old destructor body ran. In the holiday fixture, members are built before the constructor body runs, so the snapshot still comes before the clearing of the holiday arrays. Restoring then brings back the real holiday marks. Two tests compare live values against the snapshot, holiday_week[5][2][3] and holiday_date[6][3], so the member needs a saved() accessor that returns the stored record.

Some edge cases still need a look. parent() must return the same object within a test, since tests compare h.current() against it. A static menu_desc in a header's anonymous namespace gives one per file, which is fine, but I should check how the shared header actually defines it. kFlashCopy and exists() must still match the paths the disk tests check. The restore must still take sysconf_mutex(). In record_schedule_disk, with_disk() is now the shared one, and it must still set only first_disk.

Other files change too: the holiday tests switch to the same helpers, and the shared header itself has to exist with these definitions. The record_schedule_one fixture and the plant() helper stay local, since nothing else uses them. The st() and work() accessors also stay local. The includes for stat and memcpy in this file may become unused, and I should tidy them if so.

No new test is needed. The existing tests pin the behaviour down: each key case must still report its name through SCOPED_TRACE when it fails. The screen must stay on its own menu after every move. The OK and holiday-return tests must still see the snapshot's values for the fields they compare. Running both files together also checks that one test's settings never leak into the next.